The DLL and Costas loop telemetry setters each carry their own copy of the attach/detach logic. That logic detaches on a null context and keeps the previous attachment when registration is rejected. The two copies can drift apart. I want one shared behaviour that every loop uses, so future loops get the same semantics without copying it again.

Today dll_set_telemetry and costas_set_telemetry do the same thing. A null tlm clears the stored pointer and returns KN_OK. Otherwise they call kn_tlm_register_set into a local ids array, return KN_EREJECT on failure, and on success store the context and memcpy the ids into the loop's tlm_ids. Only the suffix table and default prefix ("code", "car") differ. I'll move this into an inline template in the telemetry header, next to kn_tlm_register_set. It takes the slot pointer by reference and the ids array by array reference, so N comes from the suffix table and can't disagree with the ids size. That is better than a plain function taking a count, which would keep the mismatch risk.

The invariant to keep is that the ids register into a temporary first. A rejected registration then leaves both the old context and the old ids untouched. The header now needs <cstring> for std::memcpy, and it needs to see KN_OK and KN_EREJECT; both probably still need a look. Tests should cover three cases. A null context detaches. A rejection (-4) keeps the prior slot and ids. A success replaces both.